On the FLAC and Opus pages of the options dialog, the drop-down lists (frequency, channel, bit depth, bitrate, application) are left-aligned and shrink to their content width. They therefore look narrow and ragged next to the MP3 page, whose lists fill the column. The lists on these two pages should stretch to the same width as the MP3 page's. The numeric field in the last row (compression level or complexity) should stay narrow and left-aligned, like the MP3 quality field. This keeps the dialog consistent when switching between formats.

Both build_flac_page and build_opus_page use the same loop. For each of four rows it creates a caption label, sets its buddy, places it in column 0, and places the field in column 1 with Qt::AlignLeft, then stretches column 1. Because every field gets AlignLeft, the combo boxes keep their size-hint width instead of filling the stretched column. That is why they look narrower than the MP3 page's lists. The fix is to pass no alignment for the combo rows, so they fill the cell, and to keep AlignLeft only for the spin box.

The loop is duplicated verbatim. Rather than patch the alignment in two places, I'll pull it into one helper, add_rows, that takes the grid, the caption and field arrays, and the parent. Taking the arrays by reference to `[4]` lets the compiler check that each caller passes exactly four entries. That matters because the helper depends on row 3 being the number field: on both pages the spin box (ud_flac_level, ud_opus_complexity) comes last in the fields array. A predicate such as qobject_cast to QSpinBox would be more general. But the rule the pages follow is "last row is the number", and a fixed-size array states that plainly. I'll write that in a comment so a future page with a different layout doesn't silently misalign. The helper also keeps the column stretch on column 1.

I'm not certain the MP3 page actually fills its column this way; I should look at how it lays out its fields to confirm the widths will match. Other pages might use the same loop and could use the helper too, which is worth a search. To test this, check that on both pages each combo box spans the full width of column 1 and the spin box stays left-aligned at its hint width. Also check that each caption's buddy is still its field, so the shortcuts keep working.